Qt and headless toolkits each carry an identical copy of the "run on the UI thread and wait" logic. The base class default ignores threads and just runs the task. Any new toolkit would have to copy this code again or silently get the wrong behaviour. The wait-and-rethrow behaviour should live in one place and be correct for every toolkit.

Right now `Toolkit::run_on_ui` is virtual with a default that just calls `task()` on whatever thread it is on. `QtToolkit` and `HeadlessToolkit` override it with the same body. If already on the UI thread, they run the task directly. Otherwise they `post` a lambda that runs the task and fills a `std::promise`, capturing any exception with `current_exception`, and block on the future. The only part that differs between toolkits is how they tell which thread is the UI thread, and both already have an `on_ui_thread()`.

So I'll make `on_ui_thread()` a pure virtual on `Toolkit` and turn `run_on_ui` into a non-virtual base method holding that single body. Both subclasses mark `on_ui_thread` as `override`, and the includes for `<future>` and `<exception>` move to the base file. Keeping it non-virtual keeps every toolkit on the same path.

The UI-thread shortcut matters. Without it, a call from the UI thread would block waiting for a loop that cannot get to the task. A test should check three things against the headless toolkit: the task runs on the UI thread, an exception comes back to the calling thread, and a call from the UI thread runs immediately.